The report model cannot add a group, remove one, or change the field a group breaks on. The designer therefore has no way to offer new-group, delete-group or break-field commands. A new group has to look like the groups the product itself writes: the same properties in the same order, and header and footer bands shaped like theirs. Deleting a group must leave the other groups' elements and any reset references consistent. There is also a separate fault: a title or summary band that gets added lands in the wrong place among the report's children. The product writes the title before the header and the summary after the footer.

Today addBand builds a fresh band inline. It sets Background.Brush.Style to bsClear, mmBottomOffset, mmHeight 13229 and mmPrintPosition, then inserts it among the leading band children by comparing int(kind) against each existing band's kind. That is BandType order, which puts the header ahead of the title and the summary ahead of the footer. The page-setup test shows the result: the title sits at index 1 and the summary at 3. Files the product writes order them title, header, column header, detail, column footer, footer, summary, then page style. I want a small rank function for that stream order and will compare ranks instead of enum values. Unknown kinds get the highest rank so they sort last.

Group headers and footers need the same base band properties, so I will pull the band construction into a shared newBand helper. A group footer also carries HideWhenOneDetail false, and newBand adds it only for that kind. addBand keeps its refusal of group bands, because those come with their group.

For addGroup, the goal is to copy the shape of the product's groups rather than write a minimal object. I will set BreakName, DataPipeline (only when a component is given), GroupFileSettings.NewFile and EmailFile, OutlineSettings.CreateNode, StartOnOddPage, UserName from defaultUserName, both thresholds, DataPipelineName (empty when there is no component), and NewFile, in that order. Then I append a header and a footer from newBand, each with a unique name. The group goes after the last TppGroup or band child, which keeps groups right after the bands and before everything else. An empty component means the group follows the report's own pipeline.

removeGroup is where the edge cases are. Elements inside group bands carry a GroupNo, so once a group is taken out, the elements of later groups have stale numbers. After detaching, I re-read groupsOf on the report and set GroupNo to the new index only where it differs, so untouched files stay byte-identical. The walk stops at TppSubReport, because a child report's groups have their own numbering. Components elsewhere may name the removed group in ResetGroup. I will drop those properties, matching the name case-insensitively since the format's identifiers are. The detached object is returned so the designer's undo can put it back.

Group::setBreakField covers changing the break. It writes BreakName only when it changes or is missing. It removes BreakType, so a custom-field (component) break becomes the default data-field break. It then updates DataPipeline and DataPipelineName only when a component is given and they differ (DataPipelineName also when it is missing). Beyond this file, the header gets the new declarations. The designer document probably needs undoable addGroup, removeGroup and setGroupBreak wrappers, plus a Report menu with page setup, title and summary toggles and the group actions. All of that still needs wiring and a check against how the tree edit notifications flow.

For tests, I will update the page-setup test so the title lands at index 0 and the summary at 4. I will add a test that creates a group on the default layout and checks that the header's band type code is 3 and the footer's GroupNo is 0. That test should walk the corpus templates at version 15 and later. For each group with a DataPipeline, it should check that the properties the new group shares with it appear in the same order, and the same for both bands. Removing the group should restore the original binary exactly.